Several test fixtures each carry their own copy of the same loop: turn the main run loop until a condition holds or a time limit passes. These copies can drift apart. The wanted outcome is one shared helper in the test support code that every fixture uses, with the behaviour it has today.

Today NetTest::runUntil and StampLibraryTest::runUntil carry the same body. Each takes a steady_clock deadline and loops while done() is false. It returns false once now passes the deadline, and otherwise calls fd::RunLoop::main().runOnce(0.02). StampLibraryTest also has settle(), which spins the loop until a fixed time has passed. That is the same loop with a condition that never holds. I'll put a free function runMainUntil(done, seconds) in the testing_support namespace. It keeps those exact semantics, including the check before each turn and the 0.02 step. It gets declared in the sandbox header with a default of 10 seconds, and that file needs <functional>. The source file needs <chrono>.

I'm choosing a free function over a method on SandboxTest so that code outside a fixture can use it too. Each fixture's runUntil becomes a one-line forward. settle becomes runMainUntil with a lambda that always returns false, and I'll throw away its bool result. StampLibraryTest's gzip also moves to testing_support, and that still needs a look. The existing tests that wait on replies or timeouts should keep passing unchanged.